The report catalogue is split up. Overview layouts, rework layouts and Excel exports each have their own lookup, statement composer and factory, so benchmarks, tests and the CLI each reach into a different place. We want one catalogue row per report. Callers should ask that row for its SQL statement and its layout, so the code paths stay consistent and are easy to maintain.

This benchmark builds its statement with ComposeStatement(FindLayout("rptTarvel_1")->statement, criteria, server). It times a run with CreateLayout("rptTarvel_1", f.criteria, context), which goes through the old reports/ReportCatalogue and overview/criteria/Statement headers. Those helpers are being folded into a single row-based catalogue under output/ReportCatalogue, and the criteria headers move to criteria/. This file will no longer compile against the old free functions. The neighbouring benchmarks and tests are already switching to FindRow and RowFor, where the row exposes Statement(request, StatementUse) and CreateLayout(request).

I'll update the includes and rewrite both call sites. I look up the row by name with FindRow("rptTarvel_1"). I pass a RequestCriteria built with designated initialisers, setting .context and .overview to the address of the captured criteria. For the statement I pass StatementUse::Layout, since this benchmark measures the layout query and not the export one. The criteria must outlive the request because only a pointer is held; here the criteria live in the fixture and each request is a temporary that ends with its call, so that is fine. A benchmark run should still produce the same page count and text dump as before the switch.